Two tests in the TableuniTest suite, FilterTableWithTheFilterInForceChangesNothing and FilterTableOnAFilteredTableGoesToTheFirstRowOnce, start by building the same state line for line. Each prepares the table, sets the PROSJEKTNR index, filters on PROSJEKTNR>1, moves to the second row and then installs an AfterScroll counter. Because this setup is repeated, a later edit can easily change one copy and not the other, and the tests' intent is harder to see under the noise. The shared starting state should be written once, in the fixture, and the test bodies should shrink to what each test actually checks.

Right now both tests call Prepare, SetIndexName("PROSJEKTNR"), ASSERT_TRUE(FilterTable(table, "PROSJEKTNR>1")) and Next, and only after that attach an AfterScroll lambda that increments a local `scrolls`. The order matters. The counter goes on only after the cursor has moved, so the filtering and the Next call are not counted, and each test starts from zero. I'll move this sequence into a const fixture helper that takes the table and a reference to the counter, in the same style as the existing fixture helpers such as TableFile.

The tests could instead get a dedicated fixture subclass with SetUp, but these two tests declare a local TffTable, and only these two need the filtered state. A helper that takes the table and the counter keeps that local ownership. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed filter would let the test go on. I think that's acceptable here: the test's own expectations will then fail loudly anyway. The lambda must capture `scrolls` by reference, and the reference must stay valid, which it does because it points at the test's local and the table doesn't outlive the test. I'll capture just `scrolls` explicitly, since it is the only thing the lambda uses.

The behaviour the tests pin down stays the same. Re-applying the filter that is already in force causes no scroll and the cursor stays on "3". Applying a different filter causes exactly one scroll and lands on "1". I'll add a short comment on the helper that names the state it leaves behind, so readers don't have to read its body.